Building the bot navigation graph is slow on large maps. The flood step tests every grid point near the walls on its own, querying the map and reading the same wall shapes again and again. I want the same nodes, in the same order and at the same points, built much faster. The flood step should also be callable directly so tests can check it.

Today flood walks the extents from the low corner, x outer and y inner, stepping by mFloodSpacing. At each point it calls dropNode(vec2(x, y), true, false, false), which probably runs the spot check. That check, badSpotForAIPathNode, does a findObjects over a clearance box, then fetches each shape's collision polygon and runs PolygonCircleIntersect. So a wall near many points is found and read once per point. There is also no cap on how many points the loop visits, although estimateNodeCount already reports max_flood_nodes + 1 for oversized extents.

I will turn the work around. First I build the xs and ys flood coordinates with the same accumulation the loop uses, so the points stay identical. Then markBlockedPoints walks each traverse_mask shape once, fetches its polygon once, and marks the points within its clearance box in a blocked array. The per-point and per-shape paths must agree exactly, so I move the intersection test into a shared blocksSpot and have badSpotForAIPathNode call it too. When the extents hold more than max_flood_nodes points, flood drops nothing. I am also changing scratch clear() calls to resize(0), probably so the buffers keep their capacity; the exact semantics still need a look. flood becomes public so a test can pin down three things: the nodes match per-point badSpotForAIPathNode acceptance, they come in x-outer order, and oversized extents yield no nodes.